The damaged-picture tests only cover JPEGs that fail while their headers are read. Nothing checks a file whose headers parse cleanly but which fails once decoding starts: a component points to a quantisation table the file never defines, or the scan points to Huffman tables that are missing. Those failures happen deep inside libjpeg, after the bitmap has been made, which is the riskiest place for the loader to go wrong. Please add cases that make sure such pictures are rejected like any other damaged file, and not half-loaded.

The damage cases are built by changing bytes of `goodJpeg()`. Two places walk the JPEG header segments, each on its own. `scanStart` loops from offset 2, reads each segment's big-endian length, and returns the offset just past the SOS (0xDA) segment. The `HugeStatedSize` case has its own copy of that loop to find SOF0 (0xC0) and overwrite height and width at offsets 5 to 8. I want two more cases that need the same walk, so I pull it into one `segmentAt(jpeg, marker)`. It returns the offset of the segment's 0xFF byte, or the file size if the marker is absent. `scanStart` becomes that lookup plus the SOS length, and it still falls back to the size. `HugeStatedSize` uses it too.

For the new cases I add a small `withHeaderByte(marker, at, value)`, which takes the good picture and sets one byte counted from the segment's 0xFF. In SOF0, byte 12 is the first component's quantisation table selector: marker 0–1, length 2–3, precision 4, height 5–6, width 7–8, count 9, id 10, sampling 11. Setting it to 3 points at a table the encoder probably never wrote. In SOS, byte 6 is the first component's DC/AC table pair after length 2–3, count 4 and component id 5. 0x33 selects table 3 for both, which should also be missing. Both files still parse as headers, so the failure comes only once decompression starts. That is exactly the path these tests are meant to reach.

I write to the bytes with `.at()`, not `[]`. If `segmentAt` misses the marker it returns the size, and the write then throws instead of quietly writing past the buffer. This matters if the encoder in `makeJpeg` ever changes its layout, for example by emitting a progressive frame, so that 0xC0 is no longer there. The loop's bound, `i + 3 < size`, keeps the length read inside the buffer.

Both cases expect `false`, just like the other damage cases. Whether the loader already reports a libjpeg error raised mid-decode as a failure, and frees the bitmap it made, still needs a look. If it doesn't, the decoder needs a fix alongside these tests. The tests should pin down that the load is rejected and does not crash or return a partial picture.